The argument parser in this test driver writes each option as a one-line `if`/`else if` chain, with the condition and the assignment on the same line. The other sources in the project are being brought in line with a single formatter style, and these compact chains don't match it. They show up as noise whenever the formatter runs, and the long lines are hard to scan and hard to diff. I want the option handling in `Parse` laid out the way the project's formatting expects. No option names, no behaviour, and no error messages for unknown arguments should change.

`Parse` walks `argv`. For each flag it takes the following element as `v` and compares the flag against a fixed set of names: `--report`, `--tarvel`, `--host`, `--cwd`, the host and second-host arg lists, `--second`, the clipboard fields, `--with-owns`, `--second-after-with`, the two timeouts, `--with` and `--with-arg`. Every branch but the final `else` is one statement, written on the same line as its condition. That is why the formatter flags the whole block. Sibling parsers in other tools of the same project use the same compact shape, so the layout itself is the problem here, not the logic.

I'll keep the chain exactly as it is and only move each statement onto its own indented line under its condition. I could switch to a lookup table or put braces on every branch, and the table would even remove the repetition. But either one changes the shape of the code, and it would then drift from the other parsers that are getting the same reformat. The goal is to match the formatter's output, so the formatter's layout decides. Since no branch gains braces, each `else if` still controls exactly one statement. The final braced `else`, which sets `error` to "unknown argument" plus the flag and returns false, stays as it is.

The edge cases are the ones already there, and they have to come through unchanged. `--second` treats anything other than `same` as fresh. The boolean flags treat only `1` as true. The timeouts multiply the `_wtoi` result by 1000u, so a non-number gives zero. Nothing about parsing changes, so the existing tests that pass these flags are enough. The check that matters is that the tool still builds and that running the formatter over the file now leaves it unchanged.